The end-to-end tests hand captureless lambdas to Windows enumeration functions as callbacks. On 32-bit Windows these callbacks must use the system's own calling convention. The suite should build and run correctly for 32-bit targets, not only 64-bit ones.

Right now `TopLevelWindowsOf` declares a local `Search` struct and passes an inline lambda to `EnumWindows`. The lambda walks every top-level window, asks `GetWindowThreadProcessId` for the owner, and collects the windows whose owner matches `processId`. On x64 there is only one calling convention, so the lambda's conversion to a function pointer just works. On 32-bit, `WNDENUMPROC` is `CALLBACK`, while a lambda's implicit conversion probably yields the default convention. Depending on the compiler, that either fails to build or leaves the stack unbalanced. I can't put `CALLBACK` on a lambda portably.

So I'll move the body into a named `BOOL CALLBACK CollectWindowOf` in the anonymous namespace. I'll also lift the struct to namespace scope as `WindowSearch`, since a free function can't see a struct local to another function. The behaviour stays the same: it returns `TRUE` so enumeration never stops early. I'll add a short comment so nobody turns it back into a lambda. The same pattern needs fixing wherever a lambda goes to an enumeration API, such as `EnumWindows` elsewhere and `EnumResourceNamesW`. A 32-bit build of the suite is the real check.